URL opening goes through a process-wide opener that tests swap in and out by installing a replacement. That hidden global state makes it hard to see which opener a dialog uses, and it couples tests to one another. Each user of addresses, such as the About and high-score dialogs and the URL control, should be handed the opener it uses, and tests should pass their own.

Today UrlOpener::current() returns whatever was installed, falling back to a file-level DesktopOpener. RecordingUrlOpener installs itself in its constructor and restores the previous opener in its destructor. TURL presumably calls current() when it opens an address. A test that forgets the RAII object, or that overlaps another, silently changes what every TURL does. I want the dependency passed explicitly instead. TURL takes an opener in its constructor, and Tabout and Thighscore take one and forward it to the TURL they create. The global install/current pair goes away. All that remains is UrlOpener::desktop(), a function-local static, for production callers.

Every place that builds Tabout, Thighscore or TURL now has to pass an opener, probably UrlOpener::desktop() from the main form. The callers of these constructors still need a look. RecordingUrlOpener loses its install logic and its m_previous field. The TURL tests construct with (nullptr, opener) and should still pin the prefix per type, no call on an empty address, false on refusal, and long addresses passed whole.